The simulated KV5510 chip lets its ID ROM be overwritten with any value, as if it were RAM. A real part is one-time programmable: it starts erased at all FF and programming can only clear bits, so once an ID is burnt, writing another one just ANDs into it. The simulated inhibit write also answers a single CRC byte, where the real chip answers that CRC and then an FF. The simulator should behave like the part in both respects, so that ID ROM programming and its read-back checks are tested against realistic answers rather than against a chip that forgives everything.

Today the ID ROM test, IdRomTakesNewBytesUntilTheChipIsInhibited, loops over the three inhibit pairs. Each case resets the chip to its current ROM ID, writes a fresh ID and expects the read-back, the stored romId and a later ReadRom after bench.reset to equal the new ID exactly. It then sends the inhibit write, expects one byte equal to Crc8 of the three command bytes, confirms and pulses, and finally writes yet another ID, expecting it to be refused when the chip is locked or holds the inhibited profile and to replace the old one completely otherwise. That last expectation is what the real part cannot do: the ID ROM is EPROM, so a write can only turn 1s into 0s.

The cause is in the device model rather than in the tests: the simulator treats ID ROM writes as plain stores and answers the inhibit write with one byte. I want to keep two separate questions apart, which the old test mixes inside one loop. One is what a write does to the ID ROM in each state of the chip. The other is what the inhibit write answers and which state each pair leaves behind. Chaining them means a failure in the first clouds the second, so I am splitting the test into IdRomIsOneTimeProgrammableAndClosedOnceInhibited and InhibitWriteAnswersOneByteAndActsByItsPair.

The ID ROM test becomes a table of named cases, each setting the ROM ID, profile and lock directly. An erased chip (all FF) takes the new ID as written. A chip already holding a programmed ID built with makeRomId from 0x0F0F0F ends up with the bytewise AND of old and new, which is the case that actually distinguishes EPROM from RAM. An erased chip with the inhibited profile, and an erased chip with the lock set, both keep all FF. In every case the per-byte read-back, romId() and a ReadRom after reset must agree on the same result, so the echo, the stored state and the bus view cannot drift apart.

The inhibit test keeps the three pairs but now expects two bytes, the CRC followed by 0xFF. After confirm and pulse it checks the profile and lock as before, plus an inhibited() accessor that is true exactly when the profile is the inhibited one or the lock is set, and it reads the profile back over the bus with ProfileQuery. That gives the state a bus-visible form instead of only a C++ getter. In the status-write test I am also adding a known vector: writing address 7 with 00 must answer 0x23. Programming code is likely to compare against that constant rather than computing it, so the simulator has to produce exactly that byte.

On the device side this probably means the ID ROM write path ANDs each byte into the stored value and echoes the result, the inhibit write sends its extra FF, ProfileQuery is answered, and an inhibited() query is exposed. The stored ID has to persist the ANDed value. A bench file whose ROM ID line is erased should load as eight FF and accept a full programming pass that is then saved. That belongs in the bench file tests and still needs checking against the loader.

One edge to watch is the first-byte CRC in a write sequence, which covers the command bytes as well as the data. Those expectations still need to hold when nothing is programmed, so refusing a write should only change the echoed byte, never the CRC answer.